A multipart upload in progress keeps only its parts in the staging directory. The headers sent when the upload begins, such as user metadata like x-amz-meta-mtime, are lost before completion. They should be saved alongside the parts and read back unchanged when the upload completes.

Today an upload staging directory under .tmp/<id> holds only the stored parts and their digests. The initiating request's headers have nowhere to live, so whatever finalizes the upload cannot reapply them. I want UploadStaging to persist an opaque string, probably a JSON object of the relevant headers, next to the parts. That way an upload that survives a restart still has its metadata. Keeping it inside the staging directory means cleanup of an aborted upload removes it too. A separate side store would need its own lifecycle.

The write should go through a temporary file and a rename, so a crash never leaves a half-written metadata file. That temporary file must not land in .tmp itself, where it would look like another upload id. A staging with no stored metadata should read back as an empty string, not an error, because uploads created before this exists must keep working. The test should pin three things. A fresh staging reads empty. After storing metadata and a part, .tmp contains only the upload id. The stored string reads back exactly. Whoever completes uploads still needs to be wired to read this.